Arguments to "plugin:path|join" are checked by hand, with wording of its own for a missing or non-list `paths`, a non-text entry, or an entry holding a NUL. Those failure texts differ from what the program's own commands give for the same mistakes. The page should get the same reasons from join as from every other command, and the shared texts that only served the hand-written checks can then go away.

Today join looks up `paths` itself. If the field is missing or not an array, it rejects with invalid_plugin_args and "missing list field paths". Then it walks the entries, rejecting a non-string with "paths must be texts" and a string that holds_nul flags with path_holds_nul, and appends each good entry to a std::filesystem::path. Both invalid_plugin_args and path_holds_nul are leaving the shell texts, and the window and event plugins are moving to the same argument reader the app commands use. So join has to move as well, or it stops building.

I'll read the field with ArgumentReader("plugin:path|join", call.args).required("paths", array_of(path_from_json)) and reject with its message when it fails. The loop then only joins strings that have already passed. path_from_json is probably where the NUL check now lives, which would make the core/path_text.h include unused; I still need to confirm that before dropping the include. The success path is unchanged: the joined string goes back as JSON. An empty list still yields an empty path.

Tests should cover a missing `paths`, a non-array value, a non-text entry and an entry with a NUL, and each should produce the shared reader's reason. A valid list should still join in order.